Screen readers never announce balloon tips. A tip appears as a rich-text tooltip with an icon and HTML markup, and assistive technology gets nothing useful from it. The tip's plain words should become the control's accessible description. For file lists, the inner views that actually take focus need the description too.

Right now SetBalloonTip only builds an HTML tooltip: a small table with the icon image, the bold title, and the text in a pre-whitespace paragraph. Nothing feeds the accessibility layer, so a screen reader user who tabs onto the control hears nothing of the tip. I'll set an accessible description from the tip text alone. I leave out the title, icon and markup. The newlines that format the visible tip become spaces, and simplified() collapses the runs of whitespace.

A plain setAccessibleDescription isn't enough for a FileListCtrl. The focus lands on its details or icon view, not on the wrapper widget. So I qobject_cast the control and, for a list, call its SetAccessibleDescription, which sets the description on the list and on both views. Other controls get the ordinary Qt call. This means including the file list header here. A test could probably check that a tipped list's active view reports the flattened text.